The image store keeps every decoded picture for as long as the store lives, and nothing limits how much those pictures hold together. An image archive of many small files, each claiming a huge picture, can grow it to gigabytes. Total decoded pixel memory should be capped well above the real image set, which needs roughly 25 MB. A picture that would cross the cap should be refused and logged.

At present, CImageManager::Realize loads a pending picture into its plane on first use and keeps it. It checks neither the plane's size against anything nor the result of plane->Load. So a picture that fails part way can leave a cleared surface as big as its header claims. With many entries each decoding to 16 MiB, the store has no ceiling. I'll count the bytes the decoded planes hold in a running m_heldBytes, taken as pitch times height of the surface. I'll also set a fixed kMaxHeldBytes of 256 MiB, about ten times what the real set needs. The header holds the counter, an accessor and the constant. Realize does the accounting.

When the built planes are done, I check whether adding this plane would pass the bound. If it would, I log through ErrorOut and release the plane, leaving it empty instead of failing hard. A failed load also releases its plane. Tests should confirm two things. First, the held bytes for the real table equal the summed pixel sizes and stay under a tenth of the bound. Second, many large pictures plus a header-bomb JPEG never push the heap past it.